The stepper panel labels its rate as either "half steps/s" or "steps/s". It does not know the motor's drive mode. It guesses the mode by comparing how far the position moved with how many moves were counted between two updates. While the motor stands still, the label keeps whatever it guessed last. If the mode changes without a move, the label stays wrong. The label should follow the drive mode the board actually reports, and it should update as soon as that mode changes, with or without a move.

Right now StepperWidget::setStepper calls MovesAreHalfSteps on the old and new snapshots. That function takes the change in steps as the number of moves. If there are none, it returns nothing. Otherwise it reports half steps when the absolute position change, which is counted in half steps, is less than twice the number of moves. The widget keeps the result in halfSteps_ and uses it for the rate unit. The header comment admits the workaround: the snapshots carry no drive mode. So a motor that never moves and a mode switch while idle both show a stale or default unit.

StepperView now carries halfSteps, so I can drop the inference completely. I'll remove MovesAreHalfSteps and its declaration, the halfSteps_ member, and the <optional> include from the header, which probably only that function needed. I'll pick the unit straight from s.halfSteps. The early-return check in setStepper compares fields to skip unchanged snapshots, so it must also compare halfSteps. Otherwise a snapshot where only the mode changed would be swallowed and the label would not move. I could keep the heuristic as a fallback, but once the view has the mode, a fallback would only add a second source of truth that can disagree with it.

In the tests, the table test for MovesAreHalfSteps goes away along with the function. The rate-unit test no longer has to fake moves. It sets position and steps to 3 and halfSteps to true, and expects "40.0 half steps/s". Then it flips only halfSteps and expects "40.0 steps/s". That pins down that the mode alone counts as a change. The old check that standing still keeps the last unit no longer applies, since the unit now comes from each snapshot.